Two benchmark programs each carry their own identical copy of the timing helpers. These helpers measure wall-clock and process CPU time around a piece of work. The copies have already drifted slightly: one takes the callable by value, the other by forwarding reference. Each benchmark should use one shared implementation, so measurements stay comparable and any fix lands in both at once.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a Times struct with wall and cpu fields and an operator+=. It also defines CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and a Measure template that runs the work between two readings of each clock. The PoBinding benchmark has the same code, except that its Measure takes F&& while this one takes F by value. Keeping two copies invites further drift, so I'm moving them into a shared BenchSupport.h under a qxxml_bench namespace. Here the local definitions give way to using-declarations for Measure and Times, and both files do the same.

I'll keep the comment explaining why CPU time is useful, because it covers page-fault and file-read kernel work and still means something on a shared machine. It should move into the shared header. The header has to provide its own chrono and time.h includes. I'm dropping the Clock alias, so I need to check that nothing else in either file uses Clock, CpuNow or the timing banner. Whether the shared Measure takes the callable by value or by forwarding reference matters little for lambdas, but it should accept a non-copyable callable too. A quick check is that both benchmarks build and report the same wall and CPU figures as before.